Pages can manage windows through the bridge, but they have no way to work with the webviews inside those windows. The bridge should expose webview operations to page scripts alongside the existing path, event, window, app, resources, image and channel commands. These operations touch native objects that must be reached from the main thread, while bridge commands run on worker threads. Shutdown must also stay clean: when the app exits, any command still waiting on the main thread has to be released rather than left hanging, so the worker pool can be joined.

Today installBridge builds a ShellBridge that owns a ThreadPool and a BridgeEnv. It registers a fixed list of command groups: path, event, window (through windowAccess), app, resources, image and channel. Each group's script, if not empty, is added to the page scripts. Handlers run on the pool. Nothing gives a worker-side handler an orderly way to run work on the main thread and wait for the result. The exit hook only drops queued pool work and clears handles.

I want a webview command group whose handlers reach native webview objects on the main thread. I'll add a MainThreadLine member to ShellBridge, built from env.setup().postToMain and env.setup().onMainThread. Declaring it after env means env is already built when the line reads setup from it. The line object is shared, not rebuilt per group, because shutdown needs one place to close. Mirroring windowAccess, a webviewHost(app) helper fills a WebviewHost struct with lambdas for labels, window lookup and createWebViewWindow. That keeps the command group decoupled from App, just as windowAccess does for window commands. The group then goes into the same registration list, and its script is added the same way.

The tricky part is the exit order. When the exit hook runs, the main loop has already ended, so anything posted to main will never run. A handler blocked waiting on the main thread would then make pool.shutdown hang. So the hook must call mainThread.close() first, then shut the pool down with Drop, then clear handles. I'll fix that ordering and explain it in the comment. I'm assuming close() makes pending and future waits fail rather than block. I still need to check this in MainThreadLine itself. The onMainThread predicate should let a call already on the main thread run inline instead of deadlocking.

A test should check that the webview group's script shows up in the page scripts. It should check that a webview command issued from a worker runs on the main thread. Most importantly, it should check that exiting while a handler waits on the main thread finishes promptly, with that handler getting an error.